Two source files each carry their own identical copy of the scope guard that shows the window's busy pointer and resets it on every way out. I want one shared definition next to the form controls, so both files use the same guard and cannot drift apart.

Right now this file defines a small class, `Hourglass`, in its anonymous namespace. Its constructor takes a `controls::Form&` and calls `SetHourglass(true)`, its destructor calls `SetHourglass(false)`, and copying is deleted. Another file has a word-for-word copy of it. Nothing is wrong with either copy today. The risk is that a fix to one, such as how the pointer is restored, silently misses the other.

I'll move the class into the `controls` namespace beside `Form`, since it only talks to the form. In each file the local class becomes `using controls::Hourglass;`. That way every existing unqualified use keeps compiling unchanged and I don't have to touch each call site. The shared version must keep the same semantics: set on construction, reset on destruction, non-copyable, holding a reference. I still need to check that the controls header defining it is included in both files, probably through the one that brings in `Form`. No new behaviour comes from this, so the existing tests for the code that takes the guard should pass as they are. If the controls layer has its own tests, a small one there is worthwhile: the pointer is on inside the scope and off again after it ends, including on an early return.